Tables read from RTF lose their shape. Only the first row's cell edges define the columns. A later row's cells snap to the nearest existing edge, and extra cells widen the earlier rows' last cells. A row whose edges fall between existing columns is misplaced. Fuzzing also found a table that, once written and read back, has one column fewer. Every cell should cover exactly the columns between its edges, with no text lost from earlier rows. A document written and read again should give the same grid and the same RTF.

Today `RtfTableBuilder` takes its columns from the first row's `\cellx` edges. When a later row has more cells than the table, `AddColumns` adds columns at the right, which the earlier rows' last cells span. `FColumnEdges` is reset to the new row's edges if they are usable widths and otherwise emptied. The cells of other rows are then fitted greedily: each ends at the column edge nearest its own, while leaving one column for every cell still to come. So a row with edges 1000 and 3000 under columns 1000/2000/3000 lands right, but an edge at 500 has nowhere to go. It snaps onto 1000 and the row's true geometry is lost.

The fuzz case shows a second flaw. When a row has more `\cell` marks than `\cellx` edges, `NextCell` calls `AddColumns` and then clears `FColumnEdges` because no edge was given for the new cell. After that the table has no edges, so a later row that adds no columns falls back to one single-column cell per edge. Probably the writer then emits edges that no longer match the spans, and reading the result drops a column. That is the round trip failure.

I want the columns to be the union of all rows' edges so far, matched within a small tolerance (`EdgeTolerance`, 30 twips, about two pixels). Three things follow. A row edge near an existing column edge is taken as that one (`ColumnAt`). An edge inside a column splits it (`SplitAt`), and the earlier rows' cells across the split are merged over both parts so their text stays in one cell. An edge past the right adds a column (`AppendColumn`). Each cell then covers exactly the columns between its edges, which `LayOutByEdges` does when both the table and the row have usable edges. I considered keeping the nearest-edge snapping and only fixing the cleared edges, but snapping is what misplaces the split rows. Rebuilding the table per row would cost far more than splitting in place, given the merge work budget.

Extra cells after a row's last edge append a column with `NewColumnEdge` instead of wiping the known edges. Earlier rows no longer stretch their last cell over it; they get an empty cell there. So "|a|b|c*2|" becomes "|a|b|c||". Rows without usable edges still get one cell per column, and the table's widths are left to the layout. Splitting adds cells to every earlier row, so the count that `OpenRow` and `NextCell` return must include those. I keep it in `FAdded`, reset at the start of each call. The reader probably uses that count against its limits, so I need to check how it consumes it. Column growth still has to respect `MaxColumns`, and each split's merges count toward `MaxMergeWork`.

The header comment needs rewriting to describe the union of edges. The old comment on `AddColumns` goes with the function.

For tests, I rename the existing table test and update its expected layouts to the new empty trailing cells. I add a split case: a two-cell row whose second cell holds two paragraphs, then a three-cell row, then a row with an edge at 500. That case should give "|a*2|b/b2*2|", "|c*2|d|e|", "|f|g*3|" and survive a write and re-read. I also add the fuzz input as its own test. It must lay out as expected, keep that layout after one round trip, and write byte-identical RTF the second time.